Including this filter-building file from more than one source file breaks the build: the linker reports duplicate definitions of `append_binop` and `append_null_eq`. Any number of translation units should be able to include it and link cleanly, with the generated SQL unchanged.

`append_binop` and `append_null_eq` are ordinary non-inline free functions with external linkage. Their bodies live in what is probably a header shared by several translation units. Each unit that includes it emits its own strong definition of both symbols, so the link fails once a second unit pulls it in. The neighbouring helpers `constant` and `null_test` are not part of this error, which suggests they already avoid the problem somehow. I still need to check how they are declared.

I'll mark the two functions `inline`. That lets every unit carry an identical definition that the linker merges. Making them `static` or putting them in an anonymous namespace would also link, but it gives each unit a private copy. Moving the bodies into a separate source file means adding declarations and build entries for two small helpers. The bodies, including the `never_meets` shortcut to `false_cond` and the null branch, stay exactly as they are. I should also look for any other non-inline definitions in the file. A useful test is a build with two units that both include the file and both call `append_null_eq`, checking that it links and gives the same SQL in each.